The zip wrapper classes, ZipMemFile and ZipArchive, still name their member functions in PascalCase (Open, Close, ReadDataInto, GetFileSize, Delete and the rest). The surrounding code (the XML element calls, the relationship lists, the package helpers) is moving to lowerCamelCase. The mix makes call sites read unevenly and invites misspelled calls. I want every member of both classes, public and private, to follow the lowerCamelCase convention, with no change in behaviour. Callers use the new names, such as open, readDataInto and getFileSize. Removing an entry becomes removeEntry.

Today both classes expose PascalCase members. ZipMemFile has Save, GetData, CopyData, SetData, GetSize, GetBuffer and Engine. ZipArchive has Open (two overloads), Close, Compact, the entry queries, the Read/Write data and XML functions, Delete, and private helpers such as Report, EngineProblem, Affordable, ParseXmlEntry and the ReadInto template. Nothing is broken in behaviour. The need is purely convention. The other code that calls into these classes is already being moved to lowerCamelCase (getName, addAttributeInt, getAttributeInt, find, index, compact), so leaving the zip wrapper as it is would leave one PascalCase island in the middle of those call sites.

The plan is a mechanical rename of every member to lowerCamelCase, keeping signatures, default arguments, constness and static-ness as they are. One name cannot follow the pattern. Lowercasing Delete gives delete, which is a C++ keyword and cannot name a function. I am renaming it to removeEntry, which also says more clearly that it removes an archive entry by name. The overloads stay overloads under their new names: the two open overloads and the vector and string forms of readDataInto. The static functions looksLikeZip, fileLooksLikeZip, hashText and entriesWritten become lowerCamelCase the same way.

What must not change are the calls into the engine types. m_zip.IsClosed(), m_zip.GetCount(), m_zip.GetEntryInfo(), m_file.GetData(), m_file.GetSize() and m_file.Attach() belong to CZipArchive and CZipMemFile, not to our wrapper. The inline bodies therefore keep calling them by their PascalCase names even though the wrapper member around them, such as getEntryInfo or getSize, is renamed. The same goes for CZipException's GetCause and GetErrorDescription inside engineProblem. A careless global replace would break those calls, so I am renaming per declaration, not by pattern.

Several things follow in the implementation file. The ZIP_CATCH macro expands to calls of EngineProblem inside member functions, so its body has to call engineProblem. Without that, every function using the macro fails to compile, or worse, still compiles against a stale name if any remained. The out-of-line definitions (save, copyData, setData, report, engineProblem and the rest) get the new names. Comments that cite names need the same care: the counter comment naming ZipArchive::entriesWritten, the prepareWrites comment about writeDataRaw, and the parseXmlEntry comment about readDataRaw should name the new functions so nobody searches for ghosts. Every caller elsewhere, such as entryHolds using getFileSize, findFile and readDataInto, and storedName using getStoredName, moves over too. Callers I have not touched yet still need a look.

There are a few edge cases. The const and non-const engine() accessors must both be renamed, or one overload silently disappears from call sites. xmlBudget() as an accessor now sits next to the member m_xmlBudget. That is fine because of the prefix, but I will check nothing else called xmlBudget exists in scope. ReportTo and GetProblems become reportTo and getProblems. Any code passing a Problems pointer through them must follow.

The compiler is the main check. A clean build with no old member names left is the bulk of the assurance, plus a search for the old identifiers, including Delete, in text and comments. Existing tests of reading, writing, copying entries, compacting and the XML budget refusals should pass unchanged, since behaviour is untouched. A small test that calls removeEntry on an existing entry and then expects findFile to return -1 pins down the one rename that is not a simple recasing.